When a project is opened read-only and then built into a DAISY book, the project folder should still contain its project file, the .ncc, afterwards. By then the read-only original sits in the backup, so the build must write the new one.

The view marks a read-only project by setting m_strUnsavableFolder to the project folder. The build probably checks that flag and skips writing the project file. Yet the build itself moves the original files into Backup. So the read-only .ncc is already out of the way, and skipping the write probably leaves the folder with no Korvane.ncc at all. The flag should no longer stop the write once the build has moved the original aside. I still need to look at where the build consults m_strUnsavableFolder, and whether the flag should be cleared after a successful build.

The test marks Korvane.ncc read-only and sets the unsavable folder. It answers yes to the prompt and OK to the completion message, and expects exactly the ask and done prompts. It then checks three things: Korvane.ncc exists as a regular file, SEC000003.sec refers to A000003.wav, and Backup matches the original files exactly.